Two problems in the uninstaller need fixing. Unregistering a file follows it when it is a symbolic link, so the program may run or load whatever the link points at. On a host with no display, an attended run cannot show its confirmation and gives no explanation. Refuse links, and on a screenless host tell users they can run unattended with PLX_UNINST_SCRIPT=ok.

Right now unregisterFile calls ::stat on the path, and stat follows links. The age and ownership checks then apply to the link's target, and the file gets unregistered or loaded through the link. I'll switch to ::lstat so the checks describe the entry itself, and reject a link after the InterfaceFile early return, since that kind is never run or loaded. Rejecting a link needs a message, so I'm adding kSymbolicLink to the text header next to kWritableByOthers, in the same "%s: …" form.

At startup, runUninstaller needs to check for a screen before Qt starts. If PLX_UNINST_SCRIPT is set, it forces the offscreen platform. Otherwise it looks for QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY with a non-empty value. If there is no screen, it prints kNoScreen to stderr under kMessageCaption and exits with 1, removing nothing. The text must name PLX_UNINST_SCRIPT=ok literally, and a test should check for that string. The test should also check that the installation stays intact, and that an unattended run on the same headless host removes everything.